A stack problem only carries one combined message, "element name: text". Anything that already shows which element is at fault, such as a view beside the offending field, has to strip the prefix. The plain description should also be available alongside the full message.

Today StackProblem is built by aggregate initialisation from position, kind, field and message. ElementProblem produces the message by prefixing ElementName(position, kind) and ": " to the text, then throws the text away. The job reader wraps problem->message in JobLayersError, so the full message must stay exactly as it is. I want a fifth member holding the unprefixed text, appended at the end so the existing order of initialisers keeps its meaning. Parsing the prefix back out of the message would be fragile, because it depends on ElementName's wording.

The edge case is the empty stack on a rigid wall. There is no element there, so nothing is prefixed. I pass the capitalised message as both the full and the bare text. Other places that brace-initialise StackProblem probably need the extra member too, and still need a look. A test should pin down three things: an element problem keeps its prefixed message while its bare text lacks the prefix, the empty-stack case gives identical strings, and the job reader's error text is unchanged.